The benchmark tool has no way to show what happens on devices whose double-precision arithmetic is slow or missing. On those devices the engine falls back to single-precision differences, but nobody can see how that path compares with the double path on the same view. I want a bench part, selectable with --part, that renders the deep spiral view at 3.7e43 both ways on the chosen device. For each program form it should report lanes, pass time, the ratio between the two, and how many pixels come out the same. The header comment should also document this part and the deep-extended one.

The bench already has deep parts: deep, deep-skipping, and an extended-range comparison run through deep_extended_cost and deep_beyond_doubles. Each takes the Options and a device name and prints a table of medians over options.runs. None of them exercises the single-precision difference path. That path is what a GPU with slow or absent doubles would use, so right now its speed and accuracy can only be guessed. The header comment that lists the parts also stops at deep-skipping and does not describe the extended-range part.

The engine decides the arithmetic per layer by asking the environment about the device's doubles, through SPIRELLE_DEVICE_DOUBLES. On a desktop CPU the answer is normally "fast", so the way to get the single path without special hardware is to set that variable to "slow" around the calls that read it. Adding a public override on RenderEngine is another option. But the environment is the mechanism the engine already consults, and the bench should measure the same decision a real device triggers, not a side door. I wrap prepare and every pass_seconds call in a small helper that sets the variable only for the slow engine and unsets it afterwards. That way the fast engine never sees it. I'm not sure whether the engine reads the variable at prepare time only or also per pass, so wrapping both is the cautious choice. The helper takes a std::function, which means including functional.

The scene is deep_set(0) cut to 320x240 with maxiter 20000. Precision is automatic, and sampling is fixed at one sample per pass, so both engines do identical work. For each of ProgramForm::scalar and wide I build two engines up front, prepare each once, then interleave the timed runs. Interleaving keeps thermal and cache drift from favouring one side. Each side's median goes into the table, and the slow row also shows the ratio slow/fast. The arithmetic label comes from last_prepare().layer_arithmetic.at(0). Printing it makes it obvious whether the override actually took effect. If the row still says double, the comparison is meaningless and the reader can see that.

For accuracy I read both images with read_image(1, 1.0f, 1.0f) and count pixels whose first three bytes match, stepping by 4 and ignoring alpha. An exact match count is blunt but easy to read. A per-channel error metric would be more informative, but the question here is mostly whether the scaled floats reproduce the picture at all. The two images are the same size by construction, since both come from the same scene.

The comment should say plainly that on a CPU device this shows the cost of scaled floats, not a GPU's gain. Otherwise a slowdown ratio might be misread as a regression. In main, the new part runs only when options.part is exactly "deep-single". It does not join the default run, which keeps the full suite's time unchanged.

To check it, I run --part deep-single on a CPU device and confirm three things. The slow rows should report a single-precision arithmetic label. The equal count should be close to the full 320x240 pixel count. And after the part finishes, SPIRELLE_DEVICE_DOUBLES should be unset, so later parts in the same process are unaffected.